Two benchmark files each carry their own copy of the code that generates and caches a sample project file for a given note count. The copies differ only in the temp folder name. The generation should live in one shared place, so the two benchmarks cannot drift apart.

This file's ProjectFile(notes) keeps a static map from note count to path. On a cache miss it creates a temp directory, "qel-bench-" plus the count, and builds a project with attachments on every other note, linked neighbours and the RTF body. It saves the data files there and caches the path. The import benchmark does exactly the same under "qel-bench-import-". The project shape is duplicated, so a change to it in one copy would silently not reach the other.

I'll move the logic into the bench header next to GenerateProject, as ProjectFileOf(notes, folder). The header needs <filesystem> and <map>. A single static map keyed only by the note count would wrongly hand the import benchmark the other folder's file. So the key becomes the pair of folder and note count, and each benchmark keeps its own directory. Both local ProjectFile functions shrink to one-line forwards. A check should confirm that the two benchmarks get distinct paths for the same count, and that the same folder and count give back the cached path without rewriting the file.